Each kind of 16.16 fixed-point control (point, angle, fixed slider) is encoded or decoded separately in several places: applying render settings, applying animation keys, and printing values in the describe and drag commands. The same value set from the command line or keyed in an animation should always produce the same parameter bits, and printed values should always read back the same way.

Right now ApplyParams writes origin into u.td.x_value and y_value, angle into u.ad.value and opacity into u.fd.value. Each goes through ToFixed with a label. Animation::Apply writes the same union members through sim::DoubleToFixed. The describe tool has its own Fixed helper that divides by 65536.0, and the drag tool divides angle and opacity by 65536.0 inline. So the knowledge of which union member a control type uses, and how the 16.16 conversion works, is copied in four places. If any copy drifts, for example in rounding or in which member is written, a setting and an equal key would disagree without anyone noticing.

I'll put this in one shared encoding header. It will have setters for point, angle and fixed slider, plus a FixedToDouble for reading values back. Then every caller uses it, and this file no longer needs ValueText.h. The ToFixed call here also labelled values by name, so I still need to check where out-of-range settings are rejected now. Animation keeps its ToFixed check in Resolve. Float sliders, popups and checkboxes have no fixed encoding and stay as direct writes. A test should set origin, angle and opacity through settings and through keys at the same frame and assert identical fields, including both point coordinates. It should also check that FixedToDouble round-trips what the setters wrote.